The skinned button that sits in the custom menu strip and drops down its own menu is still called ZlMenuButton. The "Zl" prefix is unclear and says nothing about what the class is or where it is used, which makes the skin code harder to read alongside the other menu bar pieces. Rename the class and its header so the name says plainly that it is a button belonging to the menu strip. Its behaviour must stay exactly the same, and everything that uses it, including the menu bar tests, has to keep building and passing.

Today ZlMenuButton is a wxControl that owns a wxMenu and normal, hover and disabled bitmaps, paints itself over a slice of its parent's picture, and handles enter, leave and left-down events. The menu bar hands these out through FindMenuButton, and the menu bar tests use the type directly to check that File and Help sit side by side and that moving between them switches the open menu. Nothing about this behaviour is wrong. The only problem is the name, so I am renaming it to MenuStripButton, which describes its role in the menu strip.

I am doing a plain rename and not wrapping the old name in a typedef or keeping a forwarding header. A leftover alias would just keep the unclear name alive. The rename covers the class declaration, the constructors and destructor, every out-of-line member, the wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS pair, and the event table macros. Those macros take the class name as a token, and the dynamic class name also becomes the runtime class-info string. So anything that looks the class up by name at runtime would need checking, though probably nothing does. The header moves to skin/MenuStripButton.h, and every include of the old path has to follow. The menu bar's FindMenuButton return type and whatever constructs the buttons probably need updating too, and I'll grep for any remaining ZlMenuButton.

Since no behaviour changes, I don't need a new test. In the menu bar test file I only switch the include and the local variable types in HasFileAndHelpMenusSideBySide, MovingOntoTheOtherButtonSwitchesTheOpenMenu and ClickingTheOpenMenusButtonClosesItAndTheNextClickReopens. Those tests still pin down what matters: the buttons are found by ID, they are placed where they were, and they open, switch and close menus exactly as before.